When a Windows HID device has already sent a report and a wake is also pending, the read returns Woken and the report is never delivered. A device that answered just before it left should still be heard. The report should come first, and the wake should still take effect on the next read.

Today ReadReport builds its wait list with m_wake first and m_readDone second. WaitForAny names the first signalled handle, so when both are set the wake wins. The read returns Woken and sets m_readError to kIoIncomplete, which drops a report that had already arrived. Any index other than 0 or 1 counts as Gone. My fix is to put m_readDone ahead of m_wake and then decide what happened by comparing the signalled handle with m_wake.Get() instead of a fixed index. That keeps it correct when reads is false and only the wake is in the list. Any index at or past the list size goes to Gone with waitError.

The wake is not reset when the report wins, so the next read still sees it and returns Woken. I chose this instead of clearing the wake and re-signalling it, because it keeps the wake's meaning intact with no extra bookkeeping. The new test delivers a report, calls WakeRead, and then checks two reads in a row: the first returns Report with the delivered bytes, and the second returns Woken.